Saving a new game is clumsy and sometimes wrong. After the presenter types a name and saves, the game does not remember that file. The board's title does not name it, and every later save asks for a name again. The overwrite question never says which file will be replaced. A file that exists but cannot be seen in the folder listing may be missed. Names too long for the file system get through the name check. A failed save with no documents folder gives no reason. Saving should behave as if the game had been loaded from the file it was just saved to. The presenter should see clearly what gets replaced, and long names should work right up to the file system's limit.

Today, a save under a typed name writes the file but leaves `savedGame()` empty. The old test states this outright: "a typed name is not a game loaded from the folder". So a second save prompts again, and it could go to a different name if the presenter types something else. I want the typed save to adopt the file. After it, `savedGame()` should equal `SavedGame::named` of the exact typed text, spaces included, and `savedGameChanged` should fire once so the board's title follows. The next save then goes straight to that file with no prompt and no question. The test should check that the prompt was shown only once and that the folder holds a single file with the updated standings.

The overwrite question is the bare prompt. I want the file name appended on its own line, for example "final.scr", so the presenter knows exactly what disappears. More important is how "exists" is decided. It probably relies on the folder listing or on a comparison that ignores letter case. That gives wrong answers on case-sensitive systems when "FINAL.scr" and "final.scr" both exist. It also misses entries the listing deliberately skips, such as dangling links, and it misses everything when the folder can be written but not read. I'd rather ask the file system about the exact path, and count a symbolic link as present even when its target is missing. The question then names the entry that is really there.

Links need care. The companion tests now expect saving to replace the link itself and leave its target alone, so nothing is written outside the saved-games folder. That change belongs to the crash-safe writer and probably to the hostile-folder handling. In this file I only need the end state. After the save, the replaced name should be a plain file, not a link. The outside folder's snapshot should be unchanged, and any other file beside it should be untouched. These cases only make sense on POSIX. If the file system folds letter case, writing "FINAL.scr" makes "final.scr" appear to exist too, and the test skips in that case.

The folder that cannot be listed needs write and execute permission but no read permission. Root ignores that, so when running as root I fork, drop to uid and gid 65534, and report the result through the exit code. I keep `m_parent` so the child can tell it must `_exit` rather than return into the test framework. The checks are that the listing comes back empty, that the question still names "final.scr", and that the outcome is `NotOverwritten` because no answer is scripted. Afterwards I restore read permission and confirm the old bytes are intact.

Name length is counted in UTF-8 bytes, since that is what the file system limits. A name of 84 syllables plus ".scr" is 256 bytes, one more than a file name holds, so it must be refused as unusable before anything is written. `isUsableName` gets that rule as well. The other side must work too. A name of 83 syllables plus "ab" comes to 255 bytes with ".scr", and it has to save, be found by `m_folder.find`, load, and save again in place.

Finally, when there is no documents folder, the failure message currently stands alone. It should gain a second line saying the documents folder was not found, in the same shape as the case where the path of the failed file is given.